The patient-search benchmark reports only how long the search takes: 15 runs per case, with the median and worst time at two decimals. That leaves no way to tell how much of the time is SQLite's own work on the same rows and how much is our layer on top. Fast cases also round to almost nothing at two decimals and get few samples. I want each case to show, next to the search, the same query run directly on SQLite over the same files, with its row count, and the ratio between the two. Quick cases should get enough runs for the numbers to be stable.

Right now each case calls `Clinical_Area..spVelmor_GetPatient` once to warm up. It then times exactly 15 calls and prints the median and the worst at `%7.2f`. With `BENCH_VERBOSE` it prints every run on one comma-separated line. Nothing in the output says what the floor is, so a 0.4 ms search could be a fine result or a bad one. To judge the search's overhead I need a baseline: the statement the search ends up asking SQLite for, run bare on the same connection's handle.

For that I need the `sqlite3*` underneath the `EmbeddedBackend`. `handle()` is private there, so it has to become public, documented as being for timing a bare statement against the same files. The benchmark passes the backend into `db::Connection` through a `unique_ptr`. So I keep a reference to it before the move and can reach the handle afterwards.

The bare query has to return the same rows from the same indexes, or the comparison means nothing. I'll build it the way the search builds it. Codes `I` and `T` read `tbPatient` and the rest read `tbOutPatient`. `I`, `O` and `C` require a null `DcrDate`. `O` and `D` exclude patient types C and W, and `C` keeps only those. The last name becomes a prefix range, `>= name` and `< name + U+FFFF`, so it can use the index rather than a LIKE. Hospital and admission numbers are exact matches. The inputs are trimmed, because the cases include `"O'BRIEN  "` and `"0050000 "`. Whether the procedure trims the same way, and whether `"dela"` matches case-insensitively through the registered collation in both paths, still needs a look. I print the bare row count beside the search's so any disagreement shows at once; a matching count per case is what pins the baseline down. The bare run reads every one of the seven columns as text and adds up their byte lengths, so it does the same reading work the search does. It returns the row count only when some bytes were read, so that work counts toward its result. The statement is prepared once per case and reset after each run. The parameter bytes live in the struct, so `SQLITE_STATIC` binding is sound. If preparing fails, the error goes to stderr, and every later run of the empty statement gets no rows and reports zero.

The timing scheme changes too. If I timed all the searches and then all the bare runs, each set would see a different machine state: caches, frequency, other load. So they alternate, one search then one bare run. The reported ratio is the median of the per-pair ratios, not one median divided by the other. A two-decimal median is useless for sub-millisecond bare queries, so medians go to three decimals. I also add a wall-clock budget: at least 15 pairs, and more until 200 ms have passed, capped at 5000 pairs so a pathologically fast case still ends. Slow cases keep their 15 runs.

Verbose output becomes one line per pair showing search and bare times, which replaces the old per-run format. The summary line gains the bare median, the bare row count and the ratio. The search's row count and worst time stay as they were.

There are no test expectations to change here, since this is a benchmark. When I run it I'll check that the bare row counts equal the search's on every case and that the ratios hold steady from one run to the next.